The options dialog does not show all of its text at the size it opens with. On some pages a wrapped explanation is cut off at the bottom, and how much is lost depends on the font, so it can look fine on one machine and broken on another. Every label, check box and radio button on every page should show whole when the dialog first opens, in our own font and in the system's. The "secure random generator" box's Alt key should also be one that no other control on that page uses.

Today the dialog takes its fixed size from `FixSize`. That size comes from what the tab widget reports, and the tab widget only asks its pages for their minimum sizes. A word-wrapped `QLabel` gives a minimum height without knowing the width it will finally get, so a page with long wrapped explanations, like the dealing text on the Other page, ends up shorter than `heightForWidth` would ask for. The last lines get clipped. It depends on the font: a wider or larger font wraps into more lines, so the shortfall changes from system to system.

I could hand-tune minimum heights on each wrapped label or pad the fixed size. Both break as soon as the text, language or font changes. It is better to measure once the pages are really laid out. In the non-spontaneous branch of `showEvent`, before centring, I will have the dialog ask every page for `heightForWidth` at the current page's width. All pages share one stack, so that width is right for the hidden ones too. Then I grow the fixed height by the largest amount any page is short. If nothing is short, the size stays as it is. Growing happens before the move to the screen centre, so the centring uses the final height.

The check box text "Deal with a &secure random generator" uses Alt+S. A general check of shared keys across every page is arriving in the window tests, and I expect this box to be flagged there as sharing its key with another control. Moving the ampersand to "secure &random" avoids that. The existing test that compares the caption has to follow.

That general check also makes the hand-written count of "&m" in `altMTicksMakeableContractsAndItIsStored` redundant. That loop only looked at one letter on one page, walking buttons and tab texts itself. I will drop it, keep only the switch to page 3 and the real Alt+M key press, and reword the comment so it points at the window test for uniqueness.

The new test has to pin the outcome down, not the method. It runs twice, once with a 12-pixel Arial `QApplication` font and once with the saved system font, and restores the font at the end. Each time it builds a fresh dialog and shows it, then visits every tab and processes events so that page is laid out. For each label, check box and radio button on the page it works out the room the widget needs. A wrapped label needs zero width and its `heightForWidth` at its actual width as height. Anything else needs its `sizeHint` width and its `minimumSizeHint` height. The test then requires the widget's size to cover that, failing with the label text or object name so a clipped widget is easy to find. Other widget kinds are skipped, since they carry no text that could be cut.